The checker that vets a loaded saved game hard-codes 150 as the highest variant number, in three places: the board's current variant, the menu family and each travel stage's variant. The rest of the game is moving to one shared definition of the variant count. These checks should follow that same count, so that a change to the variant set cannot make valid saves fail or let bad ones through.

Today `CheckBoard`, `CheckMain` and `CheckTravel` each call `c.Range(..., 0, 150, ...)` on `currentVariant`, `menuFamily` and `stageVariant`. Meanwhile the game state sizes `variantName` with a literal 151, and the loader tests `1..150` before calling `ChargeAide`. These are the same fact copied in several places. I am pulling them onto the shared variant header's count, so the checker should include `state/variants.h` and pass `kVariantCount` as the upper bound. I keep the lower bound at 0, since 0 means no variant is chosen (the title screen). Against the literal 150 this leaves what passes unchanged. It just can no longer drift.

`menuFamily` is also bounded by 150 today, even though its label says family, and the state now has a separate `kFamilyCount`. I keep it on the variant count so the accepted range stays the same. Whether it should really be the family count needs a look at how the menu stores that field. A test should load records with `currentVariant` and `stageVariant` at 0 and at `kVariantCount` and expect them accepted, then at `kVariantCount + 1` and expect them rejected. That last case probably depends on `Range` being inclusive, which I still need to confirm.